When a tool's standard output is sent straight into a file, there is no way to cap how much it writes. The updater's download of an installer depends on this: a server that never states its size, or states it wrongly, can keep streaming bytes into the temporary file until the disk fills. I want the caller to be able to give a byte limit for file-bound output. Once the tool passes that limit it should be stopped, and the caller should be told clearly that the output was too large, so the download can fail with a plain message.

Today `run_tool` makes a pipe for stderr and, only when no `stdout_fd` is given, a second pipe for stdout. When a file descriptor is given, `posix_spawn_file_actions_adddup2` hands that descriptor to the child as fd 1, so the child writes into the file directly and this process never sees the bytes. The poll loop then only drains stderr (and stdout when it is piped) into `run.err` and `run.out`. With the file attached directly there is nothing to count and no point at which to intervene.

The download path calls this with curl and a `mkostemp` file. curl's `--max-filesize` helps only when the server announces a size, and then curl exits with status 63. A body of unknown length still flows straight into the file with no limit. So I need a bound that this process enforces itself. The cleanest way is to put a pipe between the tool and the file whenever a limit is given: the child writes to the pipe, and the poll loop counts the bytes and copies them into `*stdout_fd`. I considered a file-size rlimit on the child, but posix_spawn gives no direct way to set one. It would also turn the overrun into a signal inside curl instead of a clear result here. Relaying keeps the decision in one place.

So I add an optional `stdout_limit`. Relaying happens only when both a descriptor and a limit are present. The existing cases keep their behaviour: no descriptor means the pipe is collected into `run.out`, and a descriptor without a limit is still handed over directly. In the loop, data read from `out_pipe[0]` in relay mode is added to a running count. If the count is still within the limit, the data is written with a small `write_all` that retries on EINTR and short writes. The check is `relayed > *stdout_limit`, so output of exactly the limit is accepted, and the chunk that crosses the limit is never written. The file therefore never holds more than the limit.

When the limit is passed, or when the file refuses a write, I send SIGTERM to the child, close the read end and drop it from the poll set. Stderr keeps being drained until EOF, so the existing wait for the child still completes. Closing the read end also means any further writes by the child hit a broken pipe. `run.output_too_large` is set only in the over-limit case. A write failure leaves it false, and the caller then sees a failed exit status instead. This needs `<signal.h>` for `kill`, and `ToolRun` in the header needs the new `output_too_large` flag, probably defaulting to false.

Beyond this file, `fetch_to` passes its limit both as `--max-filesize` and as the new argument, and treats either `output_too_large` or curl's status 63 as a too-large download. Update settings carry the installer cap, and signature downloads use a much smaller one. Any other callers of `run_tool` probably rely on a default for the new parameter, which the header declaration needs to provide; that still needs a look.

Tests should pin down four cases. A tool writing more than the limit must give `output_too_large` true and a file no longer than the limit. A tool writing exactly the limit must give the whole output and no flag. Output without a limit must go to the file unchanged. A write failure on the target descriptor must stop the tool without setting the flag. A download test with an unannounced oversized body should end in the "larger than the limit" message, with the temporary file removed.